On a short screen the page above the status strip scrolls, but a mouse wheel turned while the pointer is over the notebook's tab bar does not carry on scrolling the page. The tab bar should neither switch tabs nor swallow the wheel; the page should keep scrolling as the pointer crosses it, just as it does everywhere else on the page.

Today apply_theme installs ThemeStyle, a QProxyStyle over Fusion that answers 0 for SH_TabBar_AllowWheelScrolling. That likely stops the tab switching, but the aim was for the page to keep scrolling, and that needs the wheel event to reach the scroll area as not accepted. A style hint only controls whether QTabBar switches tabs. It probably does not decide whether the tab bar ends up accepting the event, so the wheel can still stop at the bar. It is also an app-wide style override for something that concerns one widget. I'd rather state the behaviour at the tab bar itself. I'll put a small event filter on notebook->tabBar() in the main window that ignores wheel events and returns true. The tab bar never sees the event, and since it stays unaccepted, Qt passes it to the parent chain and on to the page scroller.

With that in place, the proxy style has no job left. apply_theme goes back to plain Fusion from QStyleFactory, and the QProxyStyle include goes too. The filter needs a parent so it is cleaned up; I'll parent it to the tab bar. The test should open the window at the small laptop-200 geometry and assert the page_scroller's vertical bar really has range. It then sends a wheel event to the tab bar's centre and checks two things: currentIndex stays 0, and the event comes back not accepted.